The mail-address history dialog needs a stable, predictable order. Entries should sort alphabetically with ASCII letters compared without regard to case, so "Bob@..." and "bob@..." sit together. Japanese (CP932) addresses and names must not be garbled by the comparison. The trail byte of a double-byte character can fall in the A–Z range, and folding it would change which character it is and so misplace the entry.

The history module can find prefixes, turn stored values into a list, and build the "MailTo1".."MailTo8" keys. It has no notion of the order the dialog should show entries in. A plain byte comparison is not enough, because it splits upper- and lower-case spellings of the same address. A naive tolower over every byte is also wrong for CP932: the second byte of a double-byte character can be 0x41–0x5A, and lowering it would change the key.

So I build a folded key by walking the string. When cp932::IsLeadByte matches and a following byte exists, I skip both bytes. Otherwise I lower A–Z only. Ties on the folded key fall back to raw byte order, so the sort is total and deterministic, and stable_sort keeps exact duplicates in their input order. A lone lead byte at the end is treated as a single byte. The declaration goes into the header, and the dialog probably needs to call it. Tests should pin case-insensitive grouping and the upper-before-lower tiebreak. They should also check that a double-byte character whose trail byte is an uppercase letter keeps its byte order.